The polzz relaxation code keeps its own private copy of 2π, rounded through single precision to match the generator. Other code probably needs the same value, and separate hand-typed copies can drift apart without anyone noticing. That would move the field at which the high-field form and the Gaussian pole form take over. I want this file to use one project-wide definition of that constant, so every place agrees on it. Results must stay bit-for-bit the same as today.

Today the file defines a file-local `two_pi` as 2 × 3.1415927410125732, which is π held in single precision. It uses it in four places. `gauss_solved_on` is three times it. `settle` builds `on` from it and `fn`, and builds `on_high` from it, `nslab` and `tb.dq`. The join branch turns `gauss_solved_on` back into the field `q3` by dividing by it and multiplying by `delta`. All of these are meant to mirror the generator's own single-precision arithmetic. If that 2π ever differs from the one used elsewhere, the switch points drift by a rounding error. The tests `x < 1` and `on_high < gauss_solved_on` could then flip at the boundary.

I plan to delete the local constant and use a shared `two_pi_sp` everywhere the local one was used. The suffix makes the single-precision intent explicit, which a bare `two_pi` hides. Renaming the local constant alone would still leave a duplicate, so that is not enough. Promoting this file's definition into a header other files include would also work. Whichever I choose, there must be exactly one definition. I still need to check that `two_pi_sp` is declared in a header this file includes, and that it is visible inside the anonymous namespace. Its value must be exactly 2 × 3.1415927410125732, not 2π in double precision, or every threshold shifts.

A test should pin `gauss_solved_on` to the same double as before. It should also check, for a few values of `delta`, `h` and `q`, that `settle` yields unchanged `on`, `fade` and `solved`. One of those cases should sit right at `q3`, so the `1 - 1e-12` nudge still lands just below the boundary.